When an imported music module ends just before the last scene, the import report reads "scenes 17-17 show one frame each", which is clumsy. That case should read "scene 17 shows one frame". The music check's warning should word it the same way.

Today ImportMusic builds the shortfall line with a single snprintf format, "scenes %d-17 show one frame each", whatever `missing` is. When only the last scene is unreached, this gives the degenerate range "17-17" and a plural verb. The cause is the fixed format string. I build the unreached phrase as a std::string first. When `missing` equals ScenePlanRows (probably 17, since the text hard-codes 17), it becomes "scene 17 shows one frame". Otherwise it is the existing range text, made with std::to_string. Then I pass it through %s. The leading "scenes 1-%d" part and the needed-orders count stay as they are.

The data check's music warning has the same fixed wording, so I change it in the same way there to keep the two messages consistent. A test should check the report text for an order count that reaches all but the last scene, and for one that stops earlier. This confirms both the singular and the range forms.